In the suits editor, typing a number that a column's type cannot hold is accepted today. Examples are a colour above 255 or a negative or oversized attribute. The bad value is saved, and the next load stops at that suit. Only slot names wider than the slot are refused now. Such numbers should be refused as they are typed, the same way in the grid and in the record view. The cell should keep its old value, and the message should match the one the batch change gives for the same fault.

Right now `SuitEdits::setCell` and the grid model's `refusalFor` check only the slot columns, using `slotNameRefusal`. Every other column passes its text straight to `mSuits.setText`, so an out-of-range whole number reaches the row. The batch-change code already has a range check and a message for this case, but the message is built inside its `rangeRefusal`. I will pull out its first part as `outOfRangeText` and the "low 到 high 的整数" part as `wholeRangeText`, so both places word the fault the same way. Inline edits drop the batch suffix, which adds the row and the note that nothing was written.

I'll add one `suitValueRefusal(column, text)`. Slot columns go to `slotNameRefusal`. Other columns ask `suitColumnRange` for their low and high; a column without a range is accepted. The text is trimmed and parsed as a base-10 `qint64`. Anything that is not a number at all is left to the table's own check rather than being refused here, so that message doesn't change. `setCell` and the model's `refusalFor` then both call this single function. The test should show that 300 in 激活颜色, 256 in 麻痹, and -5 and 4294967296 in 道术 are refused with the exact texts, that the old values stay, and that nothing is left editing. It should also show that the end values 255 and 4294967295 are accepted.